Several collection items reach their owning component through the same hand-written chain of casts and null checks, copied into each item class. That copy is easy to get subtly wrong and tedious to maintain. Item-to-owner lookup should behave the same everywhere and live in one shared place.

Today TGPlacesItem::GPlaces() does the lookup inline. It dynamic_casts Collection() to TGPlacesItems, dynamic_casts that collection's Owner() to TWexCustomGPlaces, and calls internal::RaiseInvalidCast() if any step yields null. The GTasks item and list classes repeat this pattern almost word for word. GSheets is a little different: it tries FComponent first and only then casts Collection()->Owner(), without checking the collection's type. I want a single templated helper in platform/Cast.h, CollectionOwnerAs<Owner, Collection>(item), that does the two casts and raises on failure. Every accessor then becomes one line.

GSheets keeps its FComponent short-circuit and uses the helper only as the fallback. The fallback now also requires the collection to be a TGSheetsSheetList, which is slightly stricter than before. The behaviour to preserve is that a detached item, a collection of the wrong type, or an owner of the wrong type still raises the invalid-cast error rather than returning null. Tests should also confirm that a freshly added item resolves its owner correctly.